Dictionaries that were imported before abbreviations were left out still hold words like ADAC or KZ. The admin tool's clean command should be able to remove, on request, the words a given source word list holds only as abbreviations. It must keep words the list also holds in another spelling.

Today importWords skips abbreviations as it reads the word lists. Older dictionaries were built before that, so they still carry those entries, and clean only removes the blocklist's words. I want clean to take one or more word lists and treat their abbreviations as blocked for that run only. Rather than copying the list parsing into the admin tool, I'm declaring abbreviationsIn next to importWords in this header. It reuses the same reading, normalising and abbreviation check, so it finds exactly what an import would leave out. It returns the words in the dictionary's form, sorted, and fails like importWords when a list cannot be read or is no text. It takes the german flag for normalisation.

One edge case: a list may hold both ZOO and Zoo. Then the word is real and must not be removed, so any normalised form also seen as a plain word is subtracted from the set. Clean needs a repeatable --abbreviations-from FILE option, and the option given without a file is wrong use. A test should pin down that all-capital entries go and that umlauts normalise (ÖPNV becomes OEPNV). It should also check that a doubled spelling like ZOO/Zoo and a lowercase word like haus stay in the dictionary.